Several of the music sequencing headers and sources do not match the project's formatting style. Trailing comments are spaced inconsistently, and long declarations are wrapped in different ways in different places. Running the formatter over these files would rewrite them, so every later edit near these lines picks up unrelated whitespace noise in review. The files should be brought into line with the configured formatter: comment spacing, line wrapping and short switch cases laid out the way the formatter wants. Nothing about behaviour, signatures or values should change.

In this header, the track property enum puts a single space before the longest entry's trailing `//` comment and pads the comments into one aligned column. The wider style wants two spaces before a trailing comment, so the column has to shift by one. `MusicSequenceFileCreateData` spreads its parameters over three lines. After the formatter packs them, `resolution` and `outData` fit on the second line. `MusicTrackCopyInsert` breaks its parameter list after `sourceStartTime`, which leaves the first line short. The formatter wants `sourceEndTime` on that first line too, since it still fits within the line limit. The same wrapping of `MusicTrackCopyInsert` appears in its definition, and both should end up with the same layout so they stay easy to compare.

The cause is probably just that these lines were written by hand, or before the formatter settings were settled. Their current layout is not what the tool produces. The same kind of drift shows up nearby. There are multi-line `case` labels in `MusicTrackGetProperty` and `MusicTrackSetProperty` that the style allows on one line, and the `writeMIDIFile` declaration is wrapped. There are also the `AUHostTransportStateBlock` and `AUMIDIOutputEventBlock` aliases, the `PlayerObject` member comments, a lambda in `MusicPlayerGetTime`, and a `} // namespace` with one space in a test. It makes sense to fix all of these together, so one formatting pass covers every file that drifted.

I'd rather let the formatter produce the layout than adjust lines by hand to a guessed style. Hand edits would just drift again. I also won't touch the enum values, comment wording, parameter names or order, because the point is a pure whitespace change. The one place that needs care is the long `kSequenceTrackProperty_AutomatedParameters` case in `MusicTrackSetProperty`. It stays split across two lines because it doesn't fit on one, and that is the formatter's choice, not an oversight. I also need to check that the realigned enum comments still say exactly what they said, including the note that `TimeResolution` is read only and applies to the tempo track only.

Testing is mostly about showing that nothing changed. The project should build, and the existing sequence, player and adapter tests should pass unchanged. Running the formatter's check mode over the touched files afterward should report no differences. A semantic test isn't meaningful here. Comparing the declaration and definition of `MusicTrackCopyInsert` by eye, and confirming the header's `MusicSequenceFileCreateData` signature still matches its callers, is enough to rule out an accidental edit.